Splitting and listing a replay take a FileSystem for their outputs, but they still open and check the replay itself straight on the real disk. The replay should be read through that same FileSystem, so these paths can run against a fake file system in tests and behave consistently.

Right now SplitReplay calls OpenReplay(replayPath, shown), which checks the path with std::filesystem::status and then returns a std::ifstream opened in binary mode. That bypasses the FileSystem that SplitReplay already receives and hands to FileOutputStore. ListReplay has the same problem at both of its opens. I will give OpenReplay the FileSystem and have it use files.Status and files.Read. Since Read hands back a std::unique_ptr<std::istream>, OpenReplay returns that pointer, and callers dereference it when they pass it to SplitStream and to the stream form of ListReplay and SplitReplay.

The existing checks stay in order: missing file, folder, special file, and a stream that fails to open. The splitter keeps its scope block, so the replay stream is still closed before the caller reports the end. I can now drop the <fstream> include here. The <memory> header is probably reachable through OpenReplay's header, but I still need to check that. Tests should use a fake FileSystem to confirm that a replay held only in memory splits and lists correctly. They should also check that a missing path or a folder still raises the same ReplayError messages.